Backspace right after an inline attachment, such as an emoji face drawn into a U+FFFC box, removes only one grapheme. Any attachment characters around it stay behind, so the face breaks apart. Deleting backward should remove the whole attachment in one press, even when the caret sits inside it. Two adjacent faces must still go one at a time.

Today deleteBackward shortens the marked text or deletes the selection. Otherwise it removes the range from previousGraphemeBoundary(text, caret) up to the caret. That range knows nothing about attributes. An attachment can be a U+FFFC placeholder plus other characters that carry the same attachment attribute. So one backspace removes only part of it and leaves broken pieces. Using the attribute run alone is not enough either, because two identical faces side by side form one run of equal attachments. I will add a helper in the header that finds the unit for a character index. It reads the run from attributesAt. It walks back from the index toward the run start until it finds a U+FFFC, and forward until the run end or the next U+FFFC.

deleteBackward then looks up the unit of caret - 1 and deletes it whole, falling back to the grapheme boundary otherwise. A caret of 0 has to keep the existing empty-range edit, as the header comment says. An index past the length must return nullopt. Tests should cover an attachment of several characters, two faces in a row being deleted one at a time, the caret placed inside an attachment, plain text staying unchanged, and deletion at the start.